When the game shuts its sound down, the sound bank is released while the music player may still be playing into the bank's output. The bank also never learns when music starts or has been heard to its end. Shutdown should stop the music before the bank's output goes away, and the bank should be told about music streaming.

Right now ReleaseSound stops the computer-card timer and then calls bank().Release() straight away. Nothing closes the music player, and musicPlaying is left as it was. The music's sources live in the bank's output, so releasing the bank first can pull that output out from under sources that are still playing. The bank interface also has no way to hear about music. It knows only Prepare, Init, Play and Release, so the support bank's library is never told when streaming starts or ends.

I'll add a Streaming(bool) hook to the bank interface. It gets an empty default, so banks that don't care need no change. The support bank forwards it to DirectSoundStreaming after waitForPrepared. In adoptPlayer I'll pass the player a streaming handler so its start and end events reach the bank. ReleaseSound then clears musicPlaying and calls Close on the player, if one exists, before releasing the bank.

The null check matters because no player may have been adopted. I still need to check that Close is safe when no music is playing, and whether Close itself fires the streaming handler into the bank while the bank is still alive. The header comment should say the music ends before the bank goes.

A test should pin three things. On release, the player's Close comes before the bank's Release. ReleaseSound works with no player adopted. Streaming events from the player reach the bank with the right true or false value.